The snapshot scenes for the editors can show the compressor of input 1 with a loaded preset and live levels. They cannot show it while the user is holding the threshold handle, which is when the threshold line is drawn thicker. That state only appears mid-gesture, so nobody can get a picture of it to review or compare. We want a named scene, "editor-compressor-threshold-held", that renders the same compressor with the threshold shown as held. The existing "editor-compressor" scene has to stay exactly as it is.

Right now each dynamics scene is built by the `dynamicsScene` template. It returns a `std::unique_ptr<juce::Component>`, and `compressorScene` forwards that straight to its registration. The scene is really an `EditorScene` that holds the editor. But the return type widens it to a plain component, so a caller can't reach the editor to change its state after it's built. That is the only thing blocking a held-threshold variant.

I'll make `dynamicsScene` return `std::unique_ptr<EditorScene>` and pull the compressor setup into `compressorOfInput1`. That is the input 1 strip with the "Vocal" preset and the same payload. `compressorScene` just returns that, converted to `juce::Component`, so the existing scene doesn't change. The new `heldThresholdScene` builds the same scene, then casts `scene->editor` to `CompressorComponent` and calls `levelGraph().setThresholdActive (true)`. That is the same call the graph gets while the handle is held.

I could have added an extra template argument or a flag to `dynamicsScene`. But the held state is specific to the compressor's threshold, so a post-build tweak on the one scene is simpler. It also leaves expander and ducker untouched.

The `dynamic_cast` to a reference throws if the editor isn't a `CompressorComponent`. Since `compressorOfInput1` always builds one, that's acceptable and fails loudly rather than silently. The other callers of `dynamicsScene` return `juce::Component` pointers, and the narrower return type still converts for them. I'll check that nothing else depends on the old return type.

While I'm here, I'll sort the include block alphabetically, moving the `userdata` headers after the `ui` ones. The new `SceneRegistration` needs a unique name and description, next to the plain compressor one.

For tests, the level graph test already pins down the line's thickness: one row when not held, and a two-pixel line with half-blended neighbours when held. The new scene's snapshot should show that thicker line over the same preset and levels as "editor-compressor".